When the database server ends qrt's session between two expressions read from standard input, for example because the server restarted, the next expression fails with an SQL error even though it is only a read. A script that is paging through a table breaks at that point. Instead, the next read should run on the reset connection and paging should pick up where it stopped. The output and the exit status should be the same as if nothing had happened. Long-running interactive scripts need this so they survive a server restart without anyone stepping in.

Today, when a connection has been closed by the server, the first statement sent on it fails and is reported as kErrSqlError. The connection is then reset once, before the next statement. The existing connection test in another file records this as "SELECT 1;", then "PQreset 0", then "SELECT 2;", with the first call failing. In qrt that means a FILELOCATE('NXT';contactos) issued after a restart fails, and the script stops at that step. The reset already exists. What is missing is using it for the statement that found the dead connection.

The fix I'm going for is to run a read once more on the reset connection when it is outside a transaction, and to note no error for it. A write is not repeated, because it may already have taken effect and running it again could apply it twice. Its failure is still reported, and the reset still happens before the next statement. Inside a transaction nothing is retried either, since the transaction died with the session. The statement that would have continued it has to fail, and the transaction mark has to go. The connection test in the other file needs rewriting to pin down both halves: the read that comes back with "1", and the CREATE TEMP TABLE that still fails.

For qrt, the harder part is that paging must continue from the row the script was on, not start again. After TOP the current row is ALFA. After the session ends, NXT must give GARCIA, the next key in order, not ALFA again and not an error. That works only if the next-row read is positioned from the row buffer's key values rather than from state held in the session. That part probably needs a look at how qrt's paging builds its queries.

The test has to drive qrt the way a user does, one expression per line on standard input, reading one output line per step. I'll fork, wire two pipes to the child's stdin and stdout, and execv the binary with the sqlhost, database, user and passw options; that needs unistd.h. Between the second and third steps I'll terminate every backend on the test database other than the test's own. I'll check that the count is exactly 1, which confirms that qrt's session was the one ended. Then NXT must print 0 and the trimmed RAZON_SOCIAL must be 'GARCIA'. If qrt prints nothing, the step returns "<no line>", which keeps the failure readable. Finally the test closes stdin and expects qrt to exit normally with status 0.